The GUI tests get their scripting and widget-lookup helpers from scattered support code, and some tests use a home-made file-existence check. I want the GUI helpers gathered in one shared place that every GUI test includes directly, and plain standard-library file checks used instead of the custom one.

The pager test drives the window with a chained script of steps (`labelled`, `press`, `on`, `then`, `start`). After the PDF button runs the viewer, it checks that "viewed.pdf" was written and "tmp.pdf" was removed, using `file_exists`. That helper and the scripting machinery probably reach the test through includes that are being reorganised: the other GUI tests are moving from `gui_support.h` to a shared `gui_helpers.h`. So this test should include `gui_helpers.h` explicitly rather than depend on it arriving indirectly. For the file checks I will use `std::filesystem::exists`, which needs `<filesystem>`, rather than carrying a private wrapper along. The "outside" tests get the same replacement.

The behaviour must stay as it is. Both paths are relative, so they are resolved against the test's working directory, as I expect the old check did too. The step still returns false until both conditions hold, and the script keeps polling until it does, giving up after 750 tries. The test still pins down that the viewer produced its copy and the temporary PDF was cleaned up before cancel is pressed.